When the user starts composing (for example pinyin "li") in an empty text field that has a placeholder, the field should show only the composition. The placeholder should disappear as soon as anything is composed, even before the text is committed, so the two never overlap. This needs a test that checks what actually appears on screen.

The field probably decides whether to draw its placeholder from whether its committed `text()` is empty. It seems to ignore the marked text. That would explain the placeholder staying up while a composition is under way in an empty field. Whatever the drawing fix turns out to be, the condition for showing the placeholder has to treat composed text as content. I also need to check that the placeholder comes back if the composition is cancelled or the field resigns with nothing typed. I want a test that looks at pixels rather than some internal flag, because the bug is about what the user sees.

The test sets the window background to white, gives the field a Chinese placeholder and makes the field first responder. It snapshots the driver's picture and walks the field bounds in half-point steps from just past `caretRect().maxX()` to the field's width. It converts each point to window coordinates and reads the snapshot at twice those coordinates, assuming the snapshot is at 2× scale. A pixel whose red channel is below 250 counts as ink. Before composing, the caret sits at the start, so the placeholder lies to its right and there must be some ink. After `compose("li")` the caret follows the marked text, so everything to its right must be blank. This needs the Color and Image headers.